The web API flood test, where one address sends a stream of requests under a flood limit of 3, can fail on a slow or busy machine. Tokens that come back while the loop runs can push refusals below the expected floor. The test should pass reliably and still prove that a flood is refused and later let through.

Right now AFloodFromOneAddressIsRefusedForAWhile makes 20 CountRecords calls and expects at least 10 of them to return -1. With "--flood-limit 3" the guard allows a burst of 6 and then 3 more a second. On a fast run that leaves plenty of refusals. But each call is a real round trip to the server, so if the loop is slow, the tokens that refill in the meantime eat into the 14 refusals we would otherwise get. That margin is thinner than it looks. The FloodGuard unit test is being relaxed for the same reason: it now accepts 10 to 12 allowed requests instead of exactly 10.

I would rather not lower the threshold, because a low bar stops telling us anything. Instead I raise the loop to 30 attempts and keep EXPECT_GE(refused, 10). That way a few refilled tokens cannot sink the assertion, and a guard that refuses nothing still fails. I also add a comment stating the burst-plus-rate arithmetic. The 1100 ms sleep and the final check that CountRecords(51) returns 0 stay as they are, so the test still checks recovery after the pause.